Sorting the rows of a large sheet needs about twice the sheet's memory while the sort runs, because the whole cell grid is copied into a second grid of the same size. On big sheets this can exhaust memory or slow things down badly. Rows should end up in the same sorted order, separator flags included, without that temporary full-size copy.

Right now `Sheet::sortRows` computes a permutation `order`, where `order[r]` is the source row for destination `r`. It then allocates a fresh `cells` vector as large as `m_cells` and a `separator` vector, moves each source row into place, and swaps both in. That second grid is the whole memory cost. I can instead apply the permutation in place by following its cycles. For each unvisited start index whose row is not already in place, I save that one row in a buffer of `m_columns` strings along with its separator. Then I walk `to = start`, `from = order[to]`: I move row `from` into row `to`, copy its separator, mark `to` as placed, and advance `to = from` until `from` comes back to `start`. The saved row then goes into the last `to`. The extra memory is one row of strings plus a bool per row, not a whole second grid.

Fixed points are skipped, and a `placed` vector keeps each cycle from being rotated twice. Moving within the same vector is fine because source and destination rows never overlap. A test should sort a sheet whose permutation has several cycles of different lengths, some fixed rows and separators. It should check that the cells and separator flags match the old result, and also cover zero rows and a single column.